Opening the view is slower than it needs to be. While it is being built, the piece strip and board background named in the settings are read from disk on the window's thread, and the rest of the construction (the controls, fonts, header, colours) has to wait for that. The pictures should be read while the controls are being made. Once the view is ready it must show the same pictures as before, and a piece file that cannot be read must still fall back as it does today.

Today the view's constructor calls `ApplyBoardSize`, which sets the geometry and then `LoadSettingPictures`. That reads the piece BMP through `LoadPieces` and the board picture through `LoadBackground`, both on the calling thread and in between the settings lookups. To overlap the reading with `CreateControls` and the rest, I split the work. The setup lookups (piece size, names, folders via `GetPieceImgDir` and `GetBoardImgDir`) stay on the owner's thread. A static reader that touches only the paths it is given runs under `std::async`, and the painter's members are written only when the owner collects the future. I avoid handing `this` to the thread, so nothing races with painting. `LoadSettingPictures` becomes that same read-then-use pair, just synchronous. The board decoding moves into a free `LoadBoardPicture` so the reader and `LoadBackground` share it, and the strip assignment moves into `UseStrip` for `LoadPieces` and the new path alike.

There are edge cases. An empty name means no read. A failed piece read falls back to `LoadPieces(name)`, which keeps its default.bmp handling and its message box, and that fallback runs on the owner's thread, where a dialog belongs. A failed board read leaves `boardPicture_` as it is. `FinishReadingPictures` checks `valid()`, so calling it with no read in progress is harmless. The view must call it at the end of its constructor. A test should check that after start and finish the strip, cell width and board match the synchronous path, including the fallback.